Our concurrency tests each carry their own private copy of the same scaffolding: open a second connection per simulated workstation, hold both at a start latch, run the work on two threads, and collect what went wrong. The copies have already drifted. The sales copy prefixes open failures with "open: " and sorts its results, while the pricing copy does neither. I want a single shared way for any test to run work from two workstations at the same moment and learn which of them were refused, so new race tests are short and report failures consistently.

Right now the pricing concurrency test defines an anonymous-namespace AtOnce. It opens a Connection from the params. If opening throws a DbError, it counts down the latch and returns the message. Otherwise it does arrive_and_wait and runs the work, returning any DbError message or an empty string. Each test builds a std::latch of 2 and two std::threads, joins them, and then compares first and second to empty strings one by one. The detailed-sale test has a near twin of AtOnce plus a Race wrapper that sorts the two outcomes. Its assertions then have to list an empty string next to the expected refusal, as in QStringList({QString(), "Esta venda já está finalizada"}). That empty string is noise that comes only from how results are collected.

I'll move this into a shared support header next to testdatabase.h, as a helper both suites include. I'll keep the latch discipline: a workstation that fails to open must still count down, or the other thread waits forever. The helper should return only the refusals, meaning the non-empty messages, probably sorted, so assertions read naturally. Two successes give an empty QStringList, and "one wins, one is refused" is a single-element list. That avoids depending on which thread lost. I want two call shapes. One takes a single action that both workstations run, as in the sector raise and in FinishSale and FinishExchange. The other takes two different actions, for twoSavesLeaveOnePriceRow, where each side saves a different row id and price. I prefer that to forcing callers to branch on a workstation index inside one lambda.

Open failures need a decision. Keeping a recognisable marker such as the "open: " prefix from the sales version probably helps. A connection problem then shows up in a QCOMPARE diff as distinct from a business refusal rather than looking like one. The latch and thread includes can go from both test files, and the functional include from the sales one, once they use the header.

The tests then pin down the same behaviour with tighter wording. Both sector raises must succeed, with an empty refusal list, and every product ends at 121,00. Two concurrent saves leave exactly one PRECOS_PROD row. Finishing the same sale or exchange twice yields exactly one refusal with the expected message, and the stock counts afterward stay as they were asserted before.